When a chapter heading's number line opens an inline formula with \( and the name line closes it with \), the running-head mark uses the name alone. The \markboth argument then holds an unbalanced math delimiter, which breaks the LaTeX output. The mark should fall back to the whole entry whenever the name's inline math does not pair on its own, as it already does when braces fail to pair.

In finishHeading, the mark is the name stripped of notes, or headingLabel when the name is empty. It falls back to the full entry only when bracesPair reports unbalanced braces. That guards against a group opened on the number line running into the name, but a formula can span the same boundary. A name holding a lone \) or a lone \( passes the brace check and goes into \markboth unbalanced. I want a second check beside bracesPair, one that walks the text for \( and \). It should fail on a nested open, on a close with nothing open, and on a formula still open at the end.

I skip the character after every backslash. That way \\ followed by ( is read as a line break and then a plain parenthesis, and it does not open math. Display math \[ \] and dollar delimiters are left alone here; that probably needs a look on its own. Tests should pin down four headings: a formula split across the number and name lines, which must give the whole entry as the mark; a name with a balanced formula, which keeps the name alone; a \\( sequence, which must not count as math; and a name holding only \).